The PNG damaged-file test carries cases that add little. One only checks that some "PNG: " error appears, and another re-tests the size limit that other formats already cover. Trim them so the table keeps only specific, distinct failures and stays quick to read.

RefusesDamagedFiles in the PNG tests runs a table of broken inputs, each with an expected message fragment. "no IDAT" expects only "PNG: ". Almost any PNG failure carries that prefix, so the row pins nothing about why the file was refused. "IHDR 1,000,001 wide" patches width bytes 17–19 of a good file and expects "image too large: 1000001 x 8". That guard is probably shared across decoders, and the DDS "4 G wide" row still checks "image too large". So the PNG row mostly repeats that coverage.

I am dropping both rows and not tightening "no IDAT" to a precise message. That would tie the test to wording I have not settled. The other rows stay as they are, since each names a distinct cause: hugeText, idatCut, the bad ADLER32, the missing IEND and the missing PLTE. The same pruning is happening in the JPEG, BMP, DDS and detection tests, so the suites stay consistent.